Every undo step on a large page is slow. Taking a snapshot copies every object on the page. Applying a step copies all of them again and then re-settles every object, even when only one object moved since the step before. On a page with thousands of frames, each drag, resize or undo costs time in proportion to the whole page, not to what actually changed. Snapshot and undo work should scale with the number of objects that changed. The page after an undo must still be exactly what the step kept, and a step must still be usable twice.

Today the constructor clones every object on the page into m_objects, a vector of unique_ptr. Apply clones each of those again, and ApplyAndRelease hands them to the page instead. Both paths go through Restore, which releases all of the page's objects and adopts the new set. The view then walks the whole page under the loading flag, calling AttachToView, RefreshSubObjects, RecalcHandles and SaveBounds on every object. So one step on a page of n objects costs two passes of n clones plus a full settle pass, however little changed.

The copies themselves are never modified once taken, so they can be shared. The plan is to let a live object keep the copy last taken of it, through undoCopy and setUndoCopy on the object. That copy has to be dropped when the object changes, and I still need to check that the base object clears it on every mutation path. m_objects becomes a vector of shared_ptr<const CHyperOb>. A snapshot then clones only objects that have no copy and reuses the rest. A null entry still marks a class that cannot be made again. The constructor now has to take a non-const page, because it stores copies on the page's objects.

When applying, the page's object at index j is kept if its copy pointer equals the step's j-th copy. Otherwise I build a map from copy pointer to index once, which covers objects that were added, removed or reordered. A taken vector stops a single page object from being kept twice. Anything not matched gets a fresh clone. All cloning happens before the page is touched, so a bad_alloc or an uncopyable class still leaves the page as it was and returns false. If every kept object sits at its own index and the counts match, I replace only the fresh slots with a new ReplaceAt on the page. Otherwise I release the old objects and rebuild the vector, moving the kept ones across. Only the freshly made objects are settled under the loading flag, and only they are given the step's copy afterwards.

This covers both callers, so ApplyAndRelease and Restore can go. Handing over the step's objects no longer fits shared copies, and the view's full settle loop moves into Apply with a narrower scope. The flag guard becomes a small non-copyable struct. Apply gains an optional made count so callers and benchmarks can see how much work was done.

Sharing is only correct if an object that still holds a copy really equals it. In checked builds, for pages of at most kCheckedObjects objects, I compare the serialized bytes of the live object with those of its copy, both at snapshot time and for every object kept on apply, and abort with the object's code on a mismatch. Serialize is non-const, so a const_cast is needed, on the assumption that storing leaves the object unchanged.

Tests should check several things. After moving one object, a new snapshot clones only that object, and applying an older step makes exactly one object anew. Reordering, inserting and deleting objects still restore the exact page. A step applied twice gives the same result. A step holding a null copy leaves the page untouched. The benchmark splits into all-changed and one-changed cases for both taking and applying, and reports made.